zemra-convert only works properly where paths are narrow byte strings. On Windows, paths are UTF-16, so turning a path into report text and building paths from UTF-8 titles or arguments can go wrong, and the report tests start the program through a POSIX shell. I want the tool to build and run on Windows: non-ASCII input names, titles and `-o` folders should round-trip correctly, and reports should show output folders with the platform's own separator. The report tests should run unchanged on both POSIX and Windows.

The batch converter turns paths into text and back at several points. `outputSetOf` joins a UTF-8 title onto the resolved folder, and `checkOutputParent` prints the `-o` parent when it is missing or not a folder. `convertBatch` names each input, prints the committed output folder, and reports a clash between two inputs' output sets. All of these call `utf8Of` and `pathFromUtf8` from the shared path-text header. The same helpers are used in `fileTitle`, `makeOutputFolder`, `OutputSet`, the text and JSON reports, the record dump and the command-line parser. They probably assume the native path form is already UTF-8, which is not true on Windows.

I could add `#ifdef` branches inside the existing helpers. I would rather start a small platform layer that holds everything OS-specific, including local time: the Windows build needs `localtime_s` and a UTF-16 conversion. That means a `platform` namespace with one implementation file per OS. Every caller, this file included, switches to `platform::utf8Of` and `platform::pathFromUtf8` and includes the platform header instead of the old one. The logic here does not change. The `weakly_canonical` fallback to the unresolved folder stays, and the clash check and exit handling are untouched. Only the qualified names and the include change.

Separators are the edge case that matters. On Windows, `"." / "twoics"` prints with a backslash, so the report tests should not hard-code `./twoics`. They should build the expected folder text with the same conversion. The tests also run the program through `sh` with `cd`, quotes, redirection and `WIFEXITED`, and the single-quoted paths and `WIFEXITED` do not work on Windows. They should use a shared process runner that returns the exit status, stdout and stderr for a program run in a given folder. The tests should still check the exit status of 1 for a missing input, and check that both the JSON and text reports show the folder correctly.